When an origin's last transfer ended more than ten minutes ago and nothing has looked at the table since, a new transfer brings back the stale learnt connection count instead of measuring afresh. The new transfer then ends and keeps it. Knowledge that has run out should stay forgotten when the next transfer begins.

Right now OriginLimits::joinTransfer only inserts a ticket into the origin's transfers set. From the header comment and the added code, knowledge about an origin runs out only while no transfer is running (isKnown). So once a new ticket is in the set, the expired entry probably looks live again, because nothing cleared `known` while the origin sat idle. leaveTransfer then keeps the stale count for another forgetMs. The fix is to have joinTransfer take the start time. Under the lock, before inserting the ticket, it checks `known` against isKnown at that moment and clears it if it has run out. The constructor passes startTime.

I do this at join rather than relying on some periodic sweep. Lookups only forget lazily, so the point where the state changes has to settle it. Every caller must now pass a time, and the tests pass t0, t2, later or 0.

A test should start near UINT32_MAX so the clock wraps. It should join exactly forgetMs after leaving and assert that findLearnt and isOneEnough are false. It should also check that the count is still gone after the second transfer leaves.